When the bot is stopped while a run is in progress, the chat gets "The run was ended on the computer." If the program then exits before the killed CLI has finished, that prompt stays in the journal. The next start tells the chat again that the run was interrupted. The chat should be told once.

In endRunOnComputer, RunPipeline cancels the status, waits for it to be sent, and then, if self is still alive, sends the "ended on the computer" line. It ignores the result and does not touch the queue. The journal entry is probably only finished once the CLI process exits. A CLI that is slow to handle SIGTERM can outlive the stop, so the entry survives and is reported a second time on the next start. My fix is to keep the sendText result and, when it is ok and self is still valid after the await, call _queue->finish(run->request.queueId). Clearing only after a successful send is deliberate: if the notice never reached the chat, the journal's later report is still the right fallback.

The test should script a CLI that hangs and sleeps on terminate, then send "work" and wait for one invocation. It then awaits service->stop(). It should assert that the chat contains the ended text and that the journal is either absent or no longer mentions "work".